The mask-view path still runs on one thread. Everything else is being moved to row bands on a configurable number of threads. That includes mask creation, mask display and the plain fills that grey or blank a plane. Because of this, the mask view does not get the speedup of the rest of the pipeline. It should run its work in bands on the same runner as the other stages, and its output should stay identical for any thread count.

RunMaskView currently works in a few steps. When plan.viewY is set, it calls CreateMask and ShowMask on the luma plane. Otherwise it fills y with 128 through TChannel::Fill. When plan.viewC is off, it zeroes u and v with Fill and returns. When chroma is shown, it reserves chromaMask at the size of u, then for both u and v it creates the mask into chromaMask and shows it back into the plane. None of this takes a runner, so it all stays serial. Meanwhile the chains around it now pass c.runner through, and they use the banded FillPlane and CopyPlane helpers in place of Fill and CopyFrom.

The fix is to pass c.runner to CreateMask and ShowMask, since their signatures probably gain a runner argument with the other filters. The three Fill calls become FillPlane(c.runner, plane, value). FillPlane returns early on a plane with no buffer and otherwise memsets each band's rows. I prefer it to keeping Fill, because it splits work the same way as every other stage. The chroma loop can stay sequential over u and v: they share chromaMask, so only the rows inside each call are split. A test should check that the mask view's output matches the serial result when bands run out of order, for example with the reverse-order runner. It should cover viewY off, viewC off, and the chroma path.